In the folder tree, closing a node that contains the highlighted row leaves the highlighted row out of sight, and the message list keeps showing that row's contents. It is then unclear what the list belongs to. Closing should move the highlight to the node just closed and list that node, so the highlight and the list agree again. This must happen whether the user clicks the expand button or the view closes the node itself. If the closed node was already highlighted, or the node closed or opened lies elsewhere, nothing should change and nothing should be listed.

Clicks that should not change the choice already leave the highlight and the list alone. That covers the check box, the expand button and the empty space, and the existing test pins it down. The gap is what happens when the expand button closes the node that holds the highlighted row. That test highlights folders[1], which is under mailbox, and clicks mailbox's expand button once. Qt probably moves the current item to the closed parent when a subtree collapses, but the tree's listing signal probably fires only for the user's own choices. The result is either a highlight that has quietly moved with no listing, or a highlight left on a hidden row. Either way the list and the highlight disagree.

I want a single rule: when a node closes, check whether the current item lies beneath it. If it does, make the closed node current and selected, and list it once. Hooking the tree's collapse notification covers both a click on the expand button and a call to collapseItem. Reacting to a change of current item instead would also fire on keyboard moves and on programmatic SelectItem calls, and those must keep their own listing behaviour. The collapse itself is the event that matters, so that is where I act.

There are a few edge cases. If the closed node is itself the highlighted one, it stays current and nothing is listed, because the list already shows it. If the node closed or opened is elsewhere, nothing changes. Opening a node never lists anything. Because the fix now lists in some collapse cases, the existing test has to stop highlighting a row under mailbox, or its assumptions break. I move its highlight to db, which sits outside mailbox. I also click the expand button twice, closing and then reopening the node, so the tree is left as it was. The test still expects no listing and the highlight still on db.

The new test runs three cases from a fully expanded tree with recorder.seen cleared. The first highlights folders[1] and closes mailbox through the expand button. The second highlights folders[2] and closes mailbox with collapseItem. The third highlights mailbox itself and closes it with the button. Each case checks that mailbox is closed, current and selected. Selections() must hold exactly mailbox in the first two cases and nothing in the third.

Finally the test clicks the expand button once more. mailbox must be open again, with nothing listed. The test runs processEvents before each close, so pending selection work does not bleed into the recorded selections. It also needs functional for the case closures.